A boolean combine of two meshes fails with "table full" whenever the scene's vertex or polygon tables lack room for the result alongside both operands. That happens even though the operation deletes the operands, so the result would often fit in the space they free. Near capacity, users cannot union, subtract or intersect objects that plainly have room once combined. The combine should succeed whenever the finished result fits after the operands are gone. If it does not fit, the scene must stay exactly as it was. An operation that yields nothing should be refused rather than replacing the operands with an empty object.

Today `BooleanCombine` handles the same-operand case and then does everything inline. It derives the two passes from `op` and runs `Prepare` on the workspace. It then opens a new object with `BeginObject` after every existing record, appends both passes and calls `SeparateTouchingShells`. If `TableOverflow` went up, or separation ran out of memory, it rolls the counts back to their earlier values and refuses. Only after the result is complete does it delete `a` and `b`. The result therefore has to fit in the free tail of the tables while both operands still occupy theirs. That explains the spurious `BooleanTableFull` near capacity. The operands' room is released only after the point where the table check has already failed.

I can't simply delete the operands first. `Prepare` and the passes read the operand records while the result is being built, and a refusal has to leave the scene untouched. Compacting or building in place over the operands would mean rewriting how the passes emit records. My plan is to keep the current path as the first attempt and add a fallback that runs only when that attempt reports `BooleanTableFull`. I'll move the existing body into its own function, and the pass table moves with it into a small helper. The fallback allocates a separate `Scene` on the heap, since a whole scene is probably too large for the stack. It copies `KeepVertexNormals` into that scene and copies both operands in. It runs the same in-place combine there on objects 1 and 2, then checks the real scene's capacity. That capacity is the current vertex and polygon counts, minus each operand's counts, plus the result's counts. Only if the result fits does it delete the operands and copy the result back as the last object. Object capacity needs no check because two objects are freed before one is added.

Copying an object means moving its vertex and polygon ranges into the target's tail. The copy gets fresh first and last indices, its polygons get `Owner` set to the new object, and every nonzero vertex slot is shifted by the renumbering offset. Zero slots stay zero because they mark unused corners. Setting `FirstObject`/`LastObject` to the copy's own index and clearing `GroupLink` is valid only because `IsOperand` already requires `GroupLink == 0`. The result copied back carries the same `RenderStage` and axes that the aside combine set, since the whole record is copied.

Edge cases follow. After `a` is deleted, `b`'s index shifts down when `b > a`, so both paths must delete `b - 1` in that case. If even the fallback result doesn't fit, I set `TableOverflow` to 1 and return table full without touching the real scene. If the aside combine fails for another reason, its status passes straight through. I'm also adding a refusal for a result with no polygons. At present an empty intersection of disjoint operands would replace both operands with an empty object. The refusal order is no-memory first, then table full, then empty. `TableOverflow` is restored to its earlier value except on table full, where it stays at 1.

The caller may pass a `Workspace` in `options`, and the aside combine reuses it. That should be fine because `Prepare` rebuilds it for the aside scene, though I should confirm it holds no indices into the original scene afterward. The new empty status probably needs a matching entry wherever statuses are declared and reported.

Tests should cover several cases. One is a scene filled so that the in-place build overflows while result-after-deletion fits; the combine should succeed and the result should be the last object. Another is a result too large even after deletion; it should return table full with every count and record unchanged and `TableOverflow` set. Disjoint operands under intersection should return the empty refusal with the scene intact. Both orderings of `a` and `b` need coverage, along with operands with triangles whose fourth vertex slot is zero, so the renumbering is exercised.